The CreateWindowExW call in makePane() is wrapped in a way the project's formatter no longer produces. Running the formatter rewraps it, and that adds noise to unrelated changes. The call should match the formatter's output, with no change in behaviour.

makePane() registers the TirelCarelessPane class and creates a non-activating overlapped window titled "preview". It uses WS_EX_NOACTIVATE and WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, at position 40,40 and size 200 by 150, with no parent or menu. If creation succeeds, it shows the window with SW_SHOWNOACTIVATE. The current layout aligns the continuation arguments under the opening parenthesis after "const HWND pane =". The formatter's rules, probably a column limit combined with its penalty choices, prefer to break after the assignment and indent the whole call on the next line.

I'm only rewrapping whitespace. I keep every argument in the same order and with the same value, including the 40, 40 position, which now straddles a line break. Behaviour is identical, so no test needs to change. The existing tests that rely on the pane not taking keyboard focus should still pass. The only thing to check is that the formatter leaves the result unchanged when run again.